Every dialog builds its child widgets by hand. Each one creates the widget, sets its object name, and sets its geometry or position, and several forms keep their own private copies of nearly identical helper functions. The About dialog is the most verbose case. It also hard-codes its title font size as a bare number, so the title no longer follows the form font if that changes. I want all forms to build widgets the same way, with less repeated code. The About dialog's layout, names and behaviour should stay as they are. Its title size should be tied to the form font rather than fixed.

Today TAboutForm's constructor builds Panel1, Image1, three labels and Button1 longhand. For each one it calls new, then setObjectName with a QStringLiteral, then setGeometry, or move plus adjustSize. The title label uses formFont(13) set to bold, and nothing says where 13 comes from. The other forms each carry an anonymous-namespace set of builders: label/edit in the setup form, makeLabel/makeGroup/makeScroll in the design form, and makeGroupBox/makePanel/makeLabel/makeRadio/makeCheck in another. These differ slightly in signature and behaviour. One group builder turns on mouse tracking and another does not. One panel builder always sets NoFrame. This is the real problem: the same few patterns are written several times, and they drift.

I am moving these into one shared FormBuilder header and having each form use it, the About dialog included. That means makeLabel has to serve both callers. With a QPoint it moves and sizes to fit, like the old setup-form label helper. With a QRect it sets fixed geometry, which is why the design form now writes QRect{...} explicitly. makePanel needs a frame-style argument, because the About panel is a Box with a Plain shadow and not NoFrame. I considered keeping a per-form helper just for the About dialog. That would only add another copy, so it gets makeButton too.

There are some edge cases to watch. Label1 and Label3 change their font after creation, so they still need their own adjustSize call after the bold font is applied. A size computed inside makeLabel would come from the default font. Label2 keeps the default font and can rely on the builder's sizing. Image1 gets an empty caption with a fixed rect before its pixmap is set. The title font becomes formFont(kFormFontPixelSize * 10 / 8), which ties the 10/8 ratio to the form font. The integer division rounds down, so I need to confirm the result equals the 13 it replaces for the current form font size. I also need to check that the shared makeGroup's mouse-tracking choice does not change behaviour for forms that did not set it before.

A test should build TAboutForm and assert several things. Each child keeps its object name, parent and geometry: Panel1 at 8,13,81,62, Image1 at 2,5,75,52 inside it, Button1 at 156,208,81,33, and the labels at their positions. Panel1 must keep its Box/Plain frame and white background. The title must be bold at the expected pixel size. Button1 must remain the default button, and clicking it must close the dialog. Similar geometry and name checks on the other refactored forms would catch any drift in the shared helpers.